In a long co-editing session, every keystroke's broadcast and reply frame keeps growing, because each one carries the store's whole delete set. A late keystroke should go out about as small as an early one, carrying only what that message made, while clients still converge on the server's text and authorship stamps.

Today delta_since checks whether the state vector moved past `before`. If it did, it encodes the structs since `before` together with `store_ds`, or with `doc.store_delete_set()` when that pointer is null. So every message that adds a struct also carries every deletion ever made in the document, and frame size grows with the session. That is wasteful, since the other clients already got each earlier deletion with the message that made it. I plan to drop the `store_ds` parameter and build the delete set from `deleted` plus any struct past `before`, per client, that is already deleted. Such a struct can arrive already collected or land inside a deleted parent. Then I sort and merge the set. The new delta would otherwise lose those deletions.

I use `find_struct_index` from each client's `before` clock, skipping clients whose last struct ends at or before it. "Grew" now comes from that scan, not from comparing state vectors. With no growth I send the deletions alone, or nothing if the set is empty. Callers passing `store_ds` need updating. A test should have two typists run many inserts and deletes, then check that the late keystroke frames stay within a few bytes of the early ones, and that the text and stamps still match the server.